Today the background worker can only be shut down by closing it, which blocks the caller until the running job returns. I want a way to stop it without blocking: the running job is asked to end, waiting jobs are dropped and no new runs are accepted. The thread is still joined when the worker closes.

Right now close() sets m_closed under the mutex, then calls request_stop and join on the std::jthread, and only after that clears m_tasks. A caller that only wants the work to end has to block for the whole join. I will split out a stop() that sets m_closed, swaps m_tasks into a local deque under the lock, and requests the stop. close() then becomes stop() followed by a join if the thread is joinable. The stop request must happen outside the lock, because the job's waits run stop callbacks that take m_mutex. I keep the dropped tasks in a local so they are destroyed outside the lock too. I still need to check that run() refuses work once m_closed is set, and what the receiver does with outcomes it expected for tasks that get dropped.

At the same time I move the worker to the platform's StoppableThread and StopToken, as the other call sites do. This is probably because std::jthread and the stop_token wait of condition_variable_any cannot be relied on everywhere we build. As a result m_wake becomes a plain std::condition_variable, used through waitUntil, and the <thread> include goes away. I also need to confirm that requestStop on a thread that never started does nothing harmful. Tests should check three things: a job blocked in a wait returns promptly after stop() without any join, queued jobs are not run, and close() after stop() still joins cleanly.